The code style is inconsistent across the project: some function bodies open their brace on a new line and some long statements run past the line width. The whole codebase, including this member-seeding tool, should follow one brace and wrapping style so reviews stay focused on real changes.

Today this tool's main puts the opening brace on its own line. The dbOption and countOption constructors also pack several QStringLiteral arguments onto lines that are wider than the rest of the code allows. The same brace style runs through the other sources I'm touching, including DbConfig, TLoginForm, TAboutBox, Tmorvane and TModiPwdForm. So I'm applying one layout everywhere rather than patching files by hand: attach function braces to the signature and rewrap arguments that overflow the width.

For this file the change is purely cosmetic. The option names ("database", "members"), their help texts, value names and defaults ("VTR_Member.dll", "100000") must stay exactly as they are, and addHelpOption and process(app) are untouched. There is no behaviour to test. What matters is that the tool still builds and its --help output is unchanged. A formatting check in the build would pin the style down better than any unit test.